The synthesis benchmark prints a time for every pitch edit (four rounds at two places in the 40-character sentence) but never sums them up. Its header also promises a "best of five runs", which no longer describes what it does. The other benchmarks are starting to report one comparable figure per measurement. This one should do the same: one stable figure for a pitch edit early in the sentence and one for an edit late in it. Each should be set beside that sentence's first synthesis time and checked against a goal of at most 80 ms, so that regressions in edit latency stand out.

Today the edit section activates row 1, takes two segment positions (a fifth and three fifths of the way through the model's segments), and runs four rounds. Each round sets every pitch value at both positions to 300 plus the round number, times `resynthesizeFromModel`, and prints the time. The printed lines are all there is. A reader has to eyeball eight numbers, and the first one at each position is not an ordinary edit, because that resynthesis renders everything once. Nothing comes out that the summary rows the other benches now emit could line up with.

I want one figure per position that is robust to noise, so the median is the right choice. A best-of-N would flatter the result, and a mean would be pulled by an occasional slow run. I will run eleven rounds and drop round 0 at each position, which leaves exactly ten samples per position in a `times[2]` pair of vectors. After sorting, the median is the average of elements 4 and 5. That indexing is only right while the count stays at ten, so the round count and the median must move together. Changing the pitch to 300 plus the round number keeps every round a real edit rather than a no-op that might be cached. I keep the per-edit printout for anyone who wants the raw spread, and add a line with the median and the sample count.

For the comparison column I need the 40-character sentence's first synthesis time. The text loop increments `index` in the argument of its `activateRow` call, so inside the loop the second text, which is the 40-character one, is the pass where `index == 2`. I capture `first` there into `fortyCharacters`. The row labels say "early" and "late" in a 40-character sentence, use "ms" as the unit, name "its first synthesis" as the reference, and give "<= 80 ms" as the goal. I need `<algorithm>` for the sort and the shared row helper's header. The file header comment changes too, so it describes the median of ten edits early and late instead of best of five.

There is no unit test for this. What I will check when running it is that each median line reports ten samples, that the rows appear alongside those from the other benchmarks, and that the reference column carries the 40-character first synthesis, not the 10- or 120-character one.